The headless driver can only show a comparison once it has finished, and the end of a run deletes the work files each stage writes. So the golden cases cannot check a stage's intermediate files, only the reports and what is printed at the end. I want the driver to accept `--snapshot VALUE FOLDER`. When the progress bar is set to VALUE, it should copy the working folder's files into FOLDER, together with what the driver would have printed had the run stopped there. Stage output would then be pinned down byte for byte like everything else.

Today `main` builds a `RecordingWindow` and a `FixedClock`, then reads the options. Only after that does it construct the `Engine`, and it prints once after `RunCmd_Click`. The output is the message and error-window events on one line each, a COUNTS line read from `engine.state()`, and a PROGRESS line of every value the bar was set to. By that point the run has cleaned up after itself, so nothing a stage wrote in between can be seen any more. The golden harness compares only what is left beside the mechanisms.

I would rather not make the engine keep its work files or stop early. That changes what the program does, and the driver exists to show what the program does. The bar is a better hook. Every stage already reports through the window port, and a test window that reacts to a chosen bar value sees the folder exactly as the engine left it at that point. So I switch the driver to `SnapshotWindow`. Its `TakeSnapshotAt(value, folder, into, callback)` copies the folder when the value comes up. The benchmark setup uses the same class to put back the sorting-stage work files at 70.

The printed part has to appear in two places: at the end on `std::cout`, and inside the snapshot as `stdout.txt`. So I move it into `PrintShown(window, state, out)`, and the end of `main` becomes a single call to it. The snapshot callback opens `into / "stdout.txt"` in binary and calls the same function. This way the mid-run record has exactly the final format, just with fewer events, an earlier state and a shorter PROGRESS list. The callback needs the engine's state, so the `Engine` has to exist before the options are parsed. I construct it right after the clock. `Form_Load` and the open-dialog answers still come after parsing, so the typed names and selections are in place before the engine reads them as before. I should still check that the constructor itself does not read the window.

For the argument itself, I parse VALUE with `std::from_chars` into an int and return `Usage` with exit 2 if that fails. I also require `i + 2 < args.size()`, so a trailing `--snapshot` with missing operands counts as an unknown argument. A relative FOLDER is taken inside the working folder, which is the parent of the second mechanism's full path. An absolute one is used as given. The usage text and header comment gain the new form. If the bar never reaches VALUE, for example because a message ends the run early, no snapshot appears. The expected files then show that too.

A FOLDER inside the working folder means the copy lands next to the very files being copied. `SnapshotWindow` probably has to avoid copying the target into itself, and that needs a look. It also means the golden harness sees a subfolder. So its `FileNames` must walk recursively and keep regular files by relative path. It must treat a mechanism's copy in the snapshot as an input by file name, and create parent folders when it regenerates `expected/`.

Tests should pin down a golden case with a snapshot at a stage's bar value. Its `expected/FOLDER/` should hold that stage's work files and a `stdout.txt` whose PROGRESS line ends at VALUE. The final stdout must stay unchanged from a run without the flag. A non-numeric VALUE should give the usage error with status 2.